Right now the opaque producer handle a host gets from the C API is the address of the producer record. Any value passed back to WriteFrame or CloseProducer gets dereferenced, and Close frees it. That covers a double close at shutdown, a handle that is already closed, and a stray pointer or another process's value. The outcome is a crash, a double free, or writes into memory the value happens to name. The API should act only on producers that are currently live in this module. Anything else should be refused quietly: WriteFrame returns 0, Close does nothing. Live producers must keep working.

Today VeltranoVirtualCameraProducer is a struct wrapping a FrameProducer, and the pointer returned by CreateProducer is that struct's address. WriteFrame calls producer->producer.WriteFrame straight through the pointer. CloseProducer calls TearDown and then delete on it. The only check either makes is against null. So a second CloseProducer is a double delete. A write after close touches freed memory. A value that was never ours gets treated as a producer record, and its bytes may be read or written.

I want the host's value to be a key, not an address. CreateProducer will allocate a bare FrameProducer, register it in a process-wide ProducerHandleTable, and return the table's value cast to the opaque pointer type. WriteFrame will go through the table, so the lookup and the write happen under the table's control. That way a concurrent Close can't pull the producer out from under the write. CloseProducer will Remove the entry first and only tear down and delete if it got a live producer back. A value that is already gone or unknown just returns. I could instead put a magic tag in the record and check it, but that still dereferences whatever the value points at, which is exactly what I want to avoid. The struct definition goes away, and the opaque type is only a cast target now. The table header lives in another file and still needs writing, including its locking.

The table must never hand out a value again once it is closed. Otherwise a stale handle could land on a new producer. The test should pin that down: a closed handle differs from the next live one. It should also cover a double close, a closed handle, a pointer to lookalike bytes, and a small integer like 0x10. For each of these, WriteFrame returns 0 and Close is a no-op, and the lookalike bytes are left untouched. The live producer's stream must be unaffected and still writable. After its own close, a second close and a write are refused.